Looking up a field or tag by name makes upper-case copies of both the requested name and every candidate's name. This happens on every per-record lookup. On a pay run that scans the whole staff table and reads columns by name for each row, that allocation and copying is wasted work. Lookups should stay case-insensitive but cost nothing beyond comparing the names.

Today Data4::tag and Data4::field each build an upper-cased copy of the wanted name. Then, for every entry in tags_ or fields_, they build another upper-cased copy of that entry's name and compare the two strings. Callers look fields up by name for each record, and the variations update loop is about to check "SEPARATED" and "PAYFREQ" through field() on every staff row. So these temporary strings pile up across the whole table. Caching upper-cased names on the tags and fields would also work, but it touches more types. A comparison that folds case character by character is enough, because field and tag names are ASCII.

I'll add a sameName helper. It rejects names of different length first, then folds only 'a' through 'z' down by 32 and compares in place. Non-letters pass through unchanged, which matches what I expect of upper() for ASCII names; I should confirm upper() really folds the same range. A test should pin down that mixed-case requests still find the field or tag, that a prefix or longer name does not match, and that a missing name returns nullptr.